The extract command types --start, --end and --every into the dialog's boxes exactly as given. The boxes read loosely: "2,5" becomes 2.5, "abc" becomes 0 and "2.5s" becomes 2.5, all without a word. A start and end that hold no step also go through, and the run then writes empty histories that look like a real run's. Both should be refused up front, with a usage error that names the option and the offending text or window. Then a typo no longer turns silently into wrong or empty results.

Today userActions turns options.start, options.end and options.every straight into ReplaceText actions on IDC_START_TIME and IDC_END_TIME and their boxes. It never checks that the text is a number at all. The dialog box does its own lenient parse, so malformed input becomes some other value instead of an error. Likewise, chooseRunParameters only catches the UsageError from obtainRunParameters and relabels it as a --nodes error. It never asks whether the resulting tStart, tEnd, DT and stepFrequency select any step.

I'll check the texts before building the script, using whole-text predicates from the text helpers, isWholeDecimal for --start and --end and isWholeInteger for --every. I won't parse with something like stod and compare results. The predicates' test table pins the accepted forms: signs, surrounding spaces, exponents with e or D. It also pins the refused ones, including "2,5", "0x10", "inf", tabs and empty text, so the rule lives in one tested place. The message is passed through printableText because it quotes user input verbatim.

For the empty window I'll build a StepWindow from the final parameters and ask isEmpty, which is true when even the first step's time lies above tEnd. I use the parameters after obtainRunParameters, not the raw options, because only they reflect what the dialog actually accepted. The error quotes both ends through readableText, so the times read as people see them. Tests should cover a rejected "2,5" for --start, a decimal rejected for --every, and a start above the end producing the "holds no step" error.